The test that checks headers written before their data (as a program writing to a pipe leaves them) covers only WAV, RF64, AIFF and AU, all inside one loop in a single test. When one form fails an assertion, the forms after it are never tried, and the report names only one test. Wave64 and CAF streams written the same way are not covered at all. Each form should pass or fail as its own test, and W64 and CAF should be held to the same rule: the source is kept whole or cut, and the report names the sentinel size.

Today `AHeaderWrittenBeforeItsDataKeepsItsSourceWhereverItIsCut` builds a local array of `Form` entries: a file name, ffmpeg options and the start of the expected `uncheckedWhy`. It loops over them. For each one it streams a file through `Streamed` and makes four variants: whole, cut at half, cut by one frame, and cut at a 4096-byte boundary. For each variant it checks that the measured `SourceShortfall` is not damaged, that its length is unchecked for the stated reason, that `ShortfallKeepsSource` holds, and that `SourceShortfallReport` gives one line starting "The length of …". The loop is the weak point. `ASSERT_GT(whole.size(), 100000u)` and the two `ASSERT_`s inside it return from the whole test body, so one bad form hides every form after it. The `SCOPED_TRACE` names the form, but the test list shows a single test, not one per writer.

I want one test instance per writer, so I'll move `Form` and the table to namespace scope as `kForms`. I'll derive a fixture, `HeaderWrittenBeforeItsData`, from both `UnstatedLengthTest` and `WithParamInterface<Form>`, and instantiate it with `ValuesIn(kForms)` under the prefix `Writers`. I could keep the loop and turn the `ASSERT_`s into `EXPECT_`s. That still gives one opaque test, and it breaks the guards that the asserts really need: a short stream, or a report with no line, must not be indexed. With parameters, an assert ends only its own form, and a filter can pick one writer. The body stays the same apart from taking `GetParam()` in place of the loop variable. The ffmpeg check stays at the top, so a machine without ffmpeg now fails each instance, not once.

With the table freed up, I'll add the two missing writers. For `e.w64` I expect the reason to start "its header gives its data a size of 0x7FFFFFFFFFFFFFFF, as a program". For `f.caf` I expect it to start "its header gives its data a size of 0xFFFFFFFFFFFFFFFF, as a program". Like AU, they need no extra ffmpeg options, so `Streamed` probably picks the muxer from the extension. I still need to check two things against the W64 and CAF length readers. First, that they notice these sentinel sizes and set `lengthUnchecked`, rather than calling the file cut or damaged. Second, that their wording starts with the exact strings above. If either fails, those readers need work along with this test.

The cut arithmetic does not rest on the comment that the header is even. `half` and the 4096-byte cut add back `whole.size() % 4`, so each cut lands on a 16-bit stereo frame boundary when measured from the start of the data, not the start of the file. That holds whatever the data's offset, as long as the data runs in whole frames to the end of the file. It is worth confirming that holds for the W64 and CAF files ffmpeg writes. If it does not, a cut could split a sample, and a careful reader might call that damage, not an unchecked length.

The 4096-byte variant subtracts one 4096 block below the last full boundary. The size check of more than 100000 bytes keeps that offset positive, and keeps the one-frame cut from meeting the header, for the new forms too.

The test should pin down that, for every writer, every cut (including none) keeps the source. It should check that the reason names the writer's sentinel size and that exactly one report line starts "The length of <name> cannot be checked against what was restored: its header gives ". It should also show each writer as its own result.